Two commands in this file, the picture-rendering one and `render`, each parse `--position` themselves and each open the single project file themselves, with the same checks and messages copied out twice. Any fix or new command has to repeat this work, and the copies can drift apart, so one command could end up accepting or wording things differently from the other. Both commands should share one behaviour: the same list of accepted position codes, the same message for a bad one, the same "needs one project file" rule, and the same way of showing extras. Nothing a user sees should change.

Today `RenderPictures` and `RunRender` each contain the same block. It asks `args.Value("position", text)`, turns the text into a panel position with `store::PanelPositionFromCode`, and throws a `UsageError` that lists F, L, T, A, LA1 to LA4 and I1 to I3 when the code is unknown. Then it calls `args.Finish()`, demands exactly one positional argument, opens it with `OpenProjectFile`, and calls `dados.DefinirExtra(extras)`. The only difference is what each caller does with the parsed position. `RenderPictures` reduces it to a panel number, with 0 meaning no limit. `RunRender` narrows its list of all panel positions to just that one.

The problem is duplication rather than a bug. A third command that needs the same options would make a third copy. A change to the accepted codes or to the message would have to be made in every copy and could easily miss one.

I will pull out two small helpers. The first returns an optional panel position, empty when `--position` is absent, and it keeps the exact message. Returning the position itself rather than a panel number lets each caller keep its own meaning. `RenderPictures` still maps an empty result to 0, and `RunRender` still replaces its list only when a position is present. The second helper finishes the arguments, checks that exactly one is left, opens that file into the given `TDtm_Destino`, and applies the extras setting. It returns the file name, because `RunRender` puts that name into its "has no panel in" `UserError`. I could have had the helper create the `TDtm_Destino` and return it, but then a callee would own the object's lifetime and the helper would depend on how it can be moved or copied. Passing the object in by reference leaves each caller's local `dados` exactly as it is now.

Order matters. `Finish()` has to run after every option has been read, and the second helper calls it. So each caller must read all of its options before calling that helper. In `RenderPictures` the slot, LED size and position are read first. In `RunRender` the position and `onlySlot` are read first. Both orders stay the same as today, so the checks still run in the same sequence and a bad position is still reported before a missing project file. `RenderPictures` can ignore the returned name. In `RunRender`, the message that used `positional[0]` now uses the returned name, which holds the same value.

Apart from the two callers, I need to add `<optional>` to the includes. I should also check whether `RunRender` still uses its `text` variable for anything else once the position parsing moves into the helper. If it doesn't, the declaration can be removed.

Tests should pin down that nothing visible changes. Both commands should reject an unknown `--position` with the same full message and accept each valid code. Both should fail with "needs one project file" when given zero files or two. The extras flag should still pick extras in both. `render` with an unmatched number should still name the project file in its error.